Reports need a common footer line, "Imprimé le <date> à <time> par Verdisca(R)". The date and time must be the moment the program started, so every report from one run agrees. Separately, a band must be tall enough that no element sticks out below it.

Reports currently have no shared way to know when the program started or to build the "Imprimé le ... par Verdisca(R)" footer. I capture the time once, in an anonymous-namespace constant that is set while the program loads, before any window exists. ProgramStart() returns it and ImprimeLe() formats it as dd/MM/yyyy and HH:mm:ss. Each report then shows the same stamp, and a test can compare that text with ProgramStart(). One detail: static initialisation order across files is not fixed, so anything else that reads the constant during static initialisation still needs a look.

In measure(), a band's height is currently its base height plus the growth. An element whose top plus measured height goes past that total ends up drawn outside the band. I fix this by raising m.height to the largest such bottom. Lines are skipped, since they have no real extent in elementHeight. This raise happens before the cut points for the growing text are worked out. A test should cover a band with an element sitting low enough to overflow and check that its height covers the element.